The Laborator window's throws never reach the lab notebook. Only the main window's flights appear in the history and logs. Laborator launches should be recorded there as well, with their trajectory and predictions, their launch height, and whether they flew in air or in vacuum. A Laborator throw may be flying while a main-window throw is also in the air, and both should be recorded correctly.

Today Throw is only the LaunchFacts of a main-window launch plus its number and FlightLog. It has no record of where a throw came from, and nothing in it can carry the Laborator's full launch or the trajectory used to compute it. The Notebook is becoming a LabRecorder, and labLanded has to read the end velocity from the stored trajectory. So each Throw needs a handle to its LabThrow. I'm using a shared_ptr to a const LabThrow. It costs little to copy, the history deque can carry it, and nullptr marks a main-window throw without needing a separate flag.

I'm also adding the height as a string. It is the text of h0, formatted the same way as speed and angle, and it stays empty for main-window throws. The log's y is the height above the ground. inAir() reports true only for a lab throw whose medium is not Vacuum, so main-window throws report false.

Tests should check that a lab throw keeps its LabThrow and its height. They should also check that steps from a lab flight and a main flight running at the same time go to the right Throw.